Several source files, including the one that builds the sample scene's garment and avatar materials, have lines that run well past the project's column limit. In some files, continuation lines are also aligned with spaces while the rest of the code indents with tabs. This makes the code hard to read and review side by side, and it keeps automatic formatting checks from passing cleanly. I want these files to follow the project's formatting rules: long lines wrapped, and continuations indented the way the rest of the code base does it. Behaviour must stay exactly the same.

The material-building code is correct as it stands. MakeMaterial gives each fur map slot an identity UV transform. MakeChannel builds channel data from an image key and optional value and colour maps. MakeUVTransform packs repeat, shift and a rotation quaternion into a transform. BuildGarmentMaterials and BuildAvatarMaterials fill in channels for cotton, leather, satin, organza, fur and skin. The problem is only presentation. Many of these statements are single long lines: the range-for over the eight fur slot pointers, the MakeChannel signature with its two defaulted map parameters, the MakeTransform return, and most of the channel assignments that pass a nested braced colour. They overflow the column limit the rest of the project keeps to.

The same pattern shows up in files that change alongside this one. The serialization test helpers align continuation arguments of F.All with runs of spaces, and the Filler constructor's initializer list is indented with spaces. The scene and encoding tests have the same kind of over-long assertions and type lists. The fix is to run everything through one consistent wrapping style. I will not hand-wrap just this file, because then the styles would drift apart again.

I am choosing the layout a formatter would produce, rather than hand-aligning under the opening parenthesis. For an assignment that is too long, I break after the equals sign and put the whole MakeChannel call on the next line, one tab deeper. That keeps the call and its braced arguments together, which reads better than splitting the nested colour initializer. For the function signature and the MakeTransform return, I break right after the opening parenthesis and indent all arguments one tab. For the range-for with a braced list of slot pointers, the list continues on a following line with deeper indentation. This matches the fur-slot loop in the scene test, so both loops look the same. Tab-based continuation also matches the tab indentation the bodies already use. Space alignment breaks as soon as someone's tab width differs, so I am not keeping it.

The main thing to watch is that no token changes. Line breaks inside a braced initializer list, inside call parentheses, or after an assignment operator do not affect what the code means. But I must not reorder the slot pointers, drop one while rewrapping, or accidentally merge a comment into a statement. The comments above the satin specular and organza opacity channels must stay above their statements. Lines already under the limit, like the leather base colour and the satin roughness assignments, stay as they are, so the change stays small and focused.

Beyond this file, the serialization helpers, the type list for the typed encoding tests, and the long test expectations need the same treatment. That way the whole tree is consistent at once. The streamed messages after EXPECT_THROW and EXPECT_EQ move to their own continuation lines. This is allowed because the stream operator still binds to the assertion's result. The formatter configuration itself probably needs a look to confirm it encodes the tab-continuation and column settings I am following.

For verification, a whitespace-only change should leave every existing test passing without edits to its expectations. That covers the encoding round trips for every model type and the sample scene checks on image keys, material kinds and animation frames. If the project has a format check, it should report no differences for these files afterward. That check is the real guard against the files drifting out of style again.